When the uninstaller starts from the registered installation folder spelled by its 8.3 name (for example C:\PROGRA~1\LUMETR~1), it does not recognise the folder as the product's own. The product is then not removed. Wine and Windows both accept short names, so a user or script that goes through the short form reasonably expects the same result as with the long form. The simulated file system used in tests has to model this as well. With short-name matching turned on, a path part written in 8.3 form should find the long-named item, and the simulation should be able to give a path's short form the way GetShortPathNameA does.

Today Resolve walks each part of a path by looking it up in folder->children under Key(part), both for the intermediate folders and for the leaf. That lookup only matches long names. The simulation already has ShortName, which gives the first six letters of the base, "~1", and the first three of the extension, and a shortNames_ switch set by SetShortNameMatching. These are used for wildcard-style matching, but path resolution never uses them. A path spelled with PROGRA~1 therefore resolves to PathNotFound, and the uninstaller test case with the short folder cannot pass.

I'll put the lookup in one helper, ChildNamed, which returns a Node* or nullptr. It tries the exact key first. If that misses and short names are on, it scans the children and compares Key(ShortName(child->name)) with the key it was asked for. The exact hit stays first, so a child whose real name happens to look like a short name still wins. With short names off, behaviour stays as it is. Resolve uses ChildNamed at both places. Its error codes, its validity checks and its check for a trailing separator on a file stay as they are. A linear scan is acceptable because folders in the simulation are small, and it saves keeping a second index in step with every rename and delete.

The platform interface also needs a ShortPathName so product code can ask for the short form, with a Win32 version over GetShortPathNameA and a simulated one. The simulated version resolves the path and fails with Resolve's error when the node is missing, or with PathNotFound when the path cannot be split. It honours the "GetShortPathName" fault injection. It then rebuilds the path from the drive through each node, writing ShortName(name) when short names are on and the real name when they are off. It keeps a trailing backslash for a drive root or a trailing separator. It returns empty when the result does not fit in a path buffer, using the shared FitsInPathBuffer, which shortcut saving now uses too in place of its own 259 constant.

Tests should fix the exact short form of the install directory, C:\PROGRA~1\LUMETR~1. They should also check that this short form with a trailing backslash counts as the registered folder, alongside the long form written with forward slashes, in other letter cases, or with a trailing dot. A parent like C:\PROGRA~1\ or a different product folder must still be refused. A Wine end-to-end test should get the short name through winepath -s and run the uninstaller from it.